When the editor starts cold, with no resident process running, opening a file or an empty window first launches the resident, and only then shows the window. Launching the resident competes with the window's own start, so the first window appears later than it needs to. If the launch fails, the user gets an error box and no window at all. The window should show first, and the resident should be started after it. A failed start should still be reported. A window closed straight away must still let the resident come up and take over its settings.

Today the process maker decides what to start. If no resident exists, `LaunchResidentProcess` starts "-NOWIN" in "/" right inside `Create`. On failure it shows the "プロセスの起動に失敗しました" box and returns nullptr, so no window opens. On success the child is handed to `CResidentStartWatch`, which takes its start time at construction and then polls from the window's loop every `kWatchPeriodMs` through `OnTimer` and `Look`. The launch therefore happens before the window exists, and that is the delay the user sees.

The window needs nothing from the resident in order to show, so the launch can wait until the loop is running. I give the watch a deferred launch instead of a child. The constructor takes a `Launch` callable, which returns a `platform::ProcessLauncher::Started`, in place of the optional child. The maker builds it as a lambda over the launcher, and passes nullptr for the case where a resident exists but is not ready yet. On the first timer tick, `OnTimer` sees a pending launch and runs it. That tick only comes once the loop is pumping, so the window has already shown. Running the launch resets `m_started`, because the idle and ready limits should count from the real start, not from construction. Polling begins on the next tick.

A failed launch needs a new state, `kNotStarted`, with its own message in `Tell`. It reuses the text and error string that the maker used to show, so the user still learns why. `m_launchError` keeps the error text until then. The maker loses its message-box includes. Its comment about starts that wait for the resident no longer holds, because only a refused file name can leave the start sitting in a box now.

The hard edge case is a window closed before its loop ever ticks, or before the resident is ready. If the process simply exits, the resident may never be launched. Or the record may be dropped before a resident holds it, and then the settings the window changed never reach the settings file. So I add `Settle`, meant to be called as the window process ends. If the watch is still running with no outcome, it stops the timer. If the launch is still pending, it runs it, or goes straight to `kNotStarted` when it fails. It then polls `Look` with a 10 ms sleep until a final state comes, drops the child, records the outcome and tells. It sleeps on the thread rather than pumping messages, because the window is going away. `Look`'s own limits should bound the wait, but I should check that every path out of `Look` really ends. The caller in the edit window process still has to invoke `Settle` at the right moment, and I need to confirm where that is.

`OnTimer` keeps its order: it stops before showing the message, since the box's own loop would fire the timer again. `Settle` calls `Stop` first for the same reason.

The factory tests change too. No start should call the launcher or show a box now. The cases about failed starts and expected launches go, and the tests check that the calls and boxes stay empty while the watch is still expected for edit windows. The cold-start test now waits for the resident's tray instead of its ready event directly. A new test should close a window right away and check that its scroll setting and recent file reach the settings file, and that the resident then ends.